The fuzz harness reports false "open_list unreported" failures. When a directory listing can't be opened, the program sometimes reports it with the "readir() returned NULL in " message rather than "Can't scan directory ". The harness should accept either message for open_list failures, as it already does for next_entry failures.

In LLVMFuzzerTestOneInput, after the run, each injected failure counted by os.failed is checked against the captured output. For Call::next_entry the check already accepts either "Can't scan directory " or "readir() returned NULL in ". For Call::open_list it accepts only the first message. A failed open is probably reported by whichever pass the listing serves, and some of those passes print the readdir-style message. A legitimate report then trips "open_list unreported". The "readir" spelling is a literal that the program's output presumably matches, so I keep it exactly as it is.

I compute one boolean, unlisted, that holds when either message appears, and I use it for both calls. That keeps the two checks consistent and avoids repeating the disjunction. I also add a short comment explaining why either message is acceptable. Loosening the check for open_list alone would be narrower, but nothing suggests the two calls should differ. A test should inject an open_list failure that leads to the readdir message and confirm that no complaint is raised.